The report-printing helpers (CABE_MAT, CABE_JAT, FUNCIMP, writeReportFile and the related drawing code) and their tests live in the `vz::shell` namespace, even though they belong to the report-job component. Session state (Sessao, VVIDEO, kPrinterNotReady, kInformation) is also reached through `shell`. Each piece should sit in the namespace of the component that owns it, so that ownership is clear and callers name the right module.

Today the report-job sources and their tests open `namespace vz::shell`. They refer to `Sessao::VRASOEMP`, `Sessao::CTITULO`, `Sessao::TSIS`, `Sessao::CFILE` and `kPrinterNotReady` without qualification, because all of these resolve within shell. The headers they include are already `report_job/report_job.h` and `session/sessao.h`, so only the namespaces lag behind the layout. I will move the report code and its tests into `vz::report_job` and refer to session state through `session::`. That means writing out `session::Sessao::...`, `session::VVIDEO()` and `session::kPrinterNotReady`.

A `using` declaration would be less typing. I prefer explicit qualification, though, because it makes the component boundary visible where it is crossed. Other callers have to follow. The ledger dialog tests refer to `shell::Sessao`, `shell::kInformation`, `shell::kExclusiveInUse` and `shell::ODLGPREV`, and the ReportBook fixture calls `shell::Sessao::reset`; all of these need the new prefixes. I still need to look for any other user of the old names. Behaviour stays the same. The CabeMat tests, including the one that writes only the first 70 characters of the company name, should pass unchanged. They mainly pin down that everything compiles and resolves under the new namespaces.